The rule for recognising shortened Gaussian route words (Modred for ModRedundant, Check for Checkpoint, Freq for Frequency, and so on) is written twice. The route-rewriting code has its own copy, and the code that reads checkpoint options has another. The two copies already differ: one lowercases its input and the other does not. As more keywords gain short forms, they could drift further and accept different spellings in different places. I want one shared definition of what counts as a valid abbreviation, used everywhere, so that every part of the library reads a route word the same way.

Today this file defines its own `abbreviates(option, full, shortest)`. It lowercases `option` with `to_lower` and then accepts it if its length is at least `shortest`, no longer than `full`, and a prefix of `full`. The other file has a file-local `abbreviates(text, word, shortest)` taking a `std::string_view`. It makes the same length and prefix checks but does no lowercasing, and the comment on its caller `names_option` says that takes lower-case text. Both copies serve the same purpose: ModRedundant and AddRedundant need at least 6 characters, Checkpoint needs 5, AllCheckpoint 6, ReadOptimize and ReadFreeze 6, and Frequency 4.

The cause is plain duplication. Having two copies is already a hazard, because they disagree on case handling. The fix I want is a single implementation in a shared internal `detail` namespace, probably in an internal header both translation units already include. Both files then call `detail::abbreviates`. I prefer that over keeping this file's version and making the other file call it. This file's `abbreviates` is defined after its first use in `is_gic_section_option`, so it is almost certainly declared in a header. That would make it part of a wider interface, which it does not need to be. I need to remove that declaration too, and search the project for any other caller that relied on it.

The real risk is the lowercasing. If the shared helper follows the other file's form and does not lowercase, each caller here must already pass lower-case text. `prepare_route_for_gic` lowercases with `to_lower(option_text(...))` before testing, so it is fine. `conflicts_with_ts_search` and `takes_geometry_from_checkpoint` work on the result of `option_name`, and I need to confirm that result is lower case. In `ts_search_route`, `keyword.name` is compared elsewhere against lower-case literals such as "geom" and "opt", so it is probably normalised already. The lambda in `checkpoint_geometry_word` receives whatever `has_option` passes. I must check that `has_option` lowercases before calling its predicate; otherwise `Geom=Check` written in mixed case would stop being detected. If any of these paths turns out not to lowercase, I add the lowercasing at the call site rather than hiding it in the shared helper.

Apart from the function name, the call sites stay as they are. The same minimum lengths and the same extra exact matches remain: "allchk", "step", "addgic" and "readallgic". The long boolean chains get rewrapped only because the qualified name is longer. `names_option` in the other file keeps the same structure and just gains the qualifier.

The edge cases worth pinning are the bounds. A word shorter than the minimum must not match, so "modre", "chec" and "fre" are rejected. The exact minimum must match, so "modred", "check", "freq" and "allche" are accepted. The full word must match. Anything longer than the full word must fail, such as "modredundantx" or "frequencyy". A non-prefix of the right length must also fail. Mixed-case input reaching the public entry points is the other case that matters: "ModRed", "Geom=AllCheck" and "Freq" should behave exactly as before.

For tests, I would cover the shared helper directly with those boundary lengths. I would then run route-level checks through `prepare_route_for_gic`, `checkpoint_geometry_word` and `ts_search_route`, using capitalised route words. These should confirm that ModRedundant and AddRedundant are still rewritten to addgic, that Check and AllCheck geometry options are still found, and that Freq still sets the frequency flag.